A server URL whose path holds "." or ".." segments, written or encoded as "%2e", is accepted as typed. The request resolves those segments away: "http://h/r/../x/" fetches "/x/". The URL that is stored and shown is then not the one requested. Such a text should be refused as no URL as typed. Dots that only sit inside names, or that appear in the query or fragment, should still be allowed.

Today readServerUrl checks the host and runs restFault over the rest, then builds the text. Nothing looks at dot segments, so "http://repo.example/r/../x/" passes and is kept verbatim while the request asks for "/x/". I'll add a check after restFault that refuses with NotAnAddress. It takes the path up to the first "?" or "#" and splits it on "/". For each segment it peels off leading "." or case-insensitive "%2e" units, at most three. It refuses when the whole segment is used up after one or two of them. Segments such as "a...", ".b", "..c" or "..." stay allowed, and so does a query like "?q=../" or a fragment "#..".

Refusing fits better than cleaning the path. Cleaning would silently turn the typed text into another URL. Package locations still resolve relative ".." against the folder, and climbs above the root need clamping to "/" there. The download test for "." and ".." tails now expects exit code 1 and "The URL ... is not valid.". Tests should cover encoded and mixed-case forms, a leading "/..", a text with no scheme, and the allowed dotted names.